When the tool replaces an existing output (an image signed in place, or a hex, srec or bin file written over an older one), the new file keeps the old one's mode and, where permitted, its owner and group. It loses the POSIX access ACL and any extended attributes. A file shared with another user through an ACL entry stops being readable by that user after a run, and notes kept in user attributes vanish. Replaced files should keep their access ACL, with the mask still showing as the group bits, and their user.* and security.* attributes.

Today Prepare works out the mode for the working file, stripping setuid and setgid in some cases, then calls fchmod and, if syncing, fsync. Commit renames the working file over the name. So the new inode starts with no ACL and no xattrs, and what was on the old file is gone after the rename. The header comment describes the carry-over as mode plus owner and group only.

I'll copy the attributes from the file being replaced onto the working file descriptor, still inside Prepare and only when m_replaces is set. I'll reach the old file through the directory descriptor m_dir, not by path, so it's the same file the rest of the code works on. I'll use a /proc/self/fd path with llistxattr/lgetxattr and write with fsetxattr. I'll copy system.posix_acl_access plus the user.* and security.* names. trusted.* and a default ACL don't belong on a regular file. Any copy that fails is skipped quietly: a copy made "as far as this user may set them" shouldn't fail the whole run.

Order matters. Setting an access ACL rewrites the group bits to the ACL's mask, so the copy must come after fchmod. If it came before, fchmod would clobber the mask. That means splitting the current combined fchmod-or-fsync condition, so the copy sits between them and the fsync still covers the attributes. The file needs sys/xattr.h, and the header comment should list the ACL and attributes among what Commit carries over.

The test should run a real signing with hex, srec and bin outputs over existing files. For each file it sets mode 0640, an ACL entry granting rw to nobody, and a user.origin attribute. It checks that the content changed, that getfacl -c output is identical, and that getfattr returns the value. It also checks that stat shows 0660, proving the mask (rw) wins over the original group r. It should skip when setfacl or setfattr is missing or the file system refuses them, and finish by confirming the signed set still checks.